The main window has no way to run shutdown code when it closes. Closing it ends the program, but the work that belongs at that moment has nowhere to hook in. The window should give the owning code a chance to react whenever it closes, and closing must still always go ahead.

TForm1 exposes its events as std::function members, OnShow and OnActivate, that the startup code fills in. Its overrides of showEvent and event call them, so the window stays free of application logic. There is nothing like that for closing, so a shutdown routine such as FormClose has no place to be called from. I'll add an OnClose member and override closeEvent so it calls OnClose when one is set. After that it always accepts the event. This is the main window, and closing it ends the program, so it should not be able to veto the close.

I'm not using a signal or QApplication's aboutToQuit. That keeps the pattern the other two handlers already follow, and the header comment gets extended to say when OnClose runs. CreateForm1 wires OnClose to FormClose and includes the shutdown header. A test should pin down three things: OnClose fires once per close, an empty OnClose does not crash, and the window is closed afterwards.